The quick-select key form and both key-menu panels each carry their own copy of the hover handling: paint the key under the mouse in the hover colour with the hand cursor, and reset every other key. The copies can drift apart. All three panels should share one behaviour, so a change to hover appearance is made in one place.

In hauptTasteUeberfahren, after clearing TastenFarbeAbgehoben and returning early when VarMausTaste already equals i, the code loops over cmdWG from index 1. It gives key i the TasteUnterMaus colour and the harrow.cur cursor through Bilder::cursor, and gives every other key TasteNormal and unsetCursor. Afterwards it repaints the selected key, VarTasteGewaehlt, in TasteGewaehlt. frmTastenMenu1 and frmTastenMenu2 run the same loop from index 0, with the cursor path written inline. I'll add tasteUnterMaus to Steuerelemente, taking the key vector, the marked index and a start index that defaults to 0. Here I'll pass 1 so slot 0 of cmdWG stays untouched, as the current loop leaves it. The call has to come before the TasteGewaehlt repaint so the selected key still never shows the hover colour.

Once the loop moves out, this file has no use for the Bilder include or the local HarrowCur constant, so both go. A test should hover over key i and check that i gets the hover colour and cursor, that the others go plain, that index 0 is left unchanged, and that the selected key stays TasteGewaehlt.